The IA-32 objdump comparison test always compiles its C corpus with gcc -m32 -O2. That exercises only one style of generated code, so disassembler gaps that show up under other optimisation levels or target CPUs go unnoticed. I want a way to run the same comparison by hand with different gcc code-generation options, without editing the test. The printed summary should name the options actually used.

Right now the test walks the corpus directory and, for each .c file, builds a command line with "-O2" hard-coded between "-m32" and "-ffreestanding". It then compares lengths and mnemonics against objdump and prints the label "IA-32 (gcc -m32 -O2)". To see how the disassembler copes with -O0, -Os or a -march setting, someone has to edit the source and rebuild. An environment variable is the lightest fix. It needs no change to the gtest command line or fixture, a default run stays exactly as it is, and the string can be spliced straight into the shell command already being built. Adding more parameterised test cases per flag set would make every CI run slower and depend on toolchain features that may be missing, and that is not what I want here.

When the variable is unset, the default must still be "-O2" in both the command and the printed label, so existing output is unchanged. I need cstdlib for getenv. The label should read the same variable so it reports the flags that were really used. The thresholds stay as they are: at least 4 files compiled, more than 500 instructions, and a length share of at least 99.5. Exotic flags might fall below them, which is useful to learn. The value is not quoted, so several space-separated flags can be passed. A manual run with something like -O0 is enough to check it.